Several places each decide for themselves which team name belongs to the red team and which to the other team. The reports, the team summary and the new timeline export from the review window should all follow one rule, so the same match always names its teams the same way.

Right now RedTeamName and OtherTeamName each test IsRedTeam on Header_rec.Team_2_color. If it is red they pick Team_2_name, otherwise Team_1_name. TeamsOf in the summary code repeats the same ternary for name, colour and side, and the timeline export will need the same answer too. Instead of adding a fourth copy, I'm moving the rule next to the record helpers as TeamNameOf(red, team_2_name, team_1_name, header). It is built on IsLeftTeam, so name, colour (TeamColorOf) and side all come from a single test. TrimmedName moves there as well, so every caller can trim the same way.

The behaviour must stay exactly as it is. When Team_2's colour is red, red is the left-hand Team_2. Otherwise red is the right-hand Team_1, including when neither header colour is red. A test should pin both header cases for RedTeamName and OtherTeamName. It should also check that the two helpers never return the same name.